The report settings for the header and the variable glossary have no test proving they reach the generated report. Ticking "header in reports" should put the identification fields, such as the designer's name, into the report, and the "list variables at the start" option should place the variable-convention section before the results instead of after them. A regression test is needed so that neither setting silently stops taking effect.

The window tests already drive a full calculation through the QV_liFR menu entry and read the rendered report HTML. Nothing yet asserts that the checkboxes cCabecalhoNosRelatorios and cListarVariaveisNoInicio, or the identification edit eID1, affect that output. If the wiring between settings and report generation breaks, only a manual look would catch it. So I want a window-level test that toggles these controls, runs the example calculation, waits for the module's tab to switch to index 1, and inspects the report text.

I cover two opposite cases, both on and both off. That is enough to show each flag changes the output, with no need for all four combinations. For the glossary, I compare the position of the "CONVENÇÃO DE VARIÁVEIS" heading with a known result line, "AS = 8.235 cm²". I assert both are present before comparing, so a missing section fails clearly instead of producing a misleading order check. For the header, I set eID1 to a distinctive value and check it appears only when the header is enabled. A fresh temporary folder and window per case keeps the settings from leaking between iterations. SCOPED_TRACE labels which case failed. The production code probably already honours these settings. If it does not, the generation path needs a look.